The C++ sources do not share one layout. Some constructor initializer lists pack several members onto each line, others do not. Long calls wrap at odd points, and short switch cases take three lines in some files and one in others. The goal is a single consistent formatting style across the sources, with no change in behaviour, so diffs stay small and the code reads the same everywhere.

In PlaybackController, the constructor packs all of its initializers (QObject, m_stations, m_settings, m_player, m_sound) onto one line after the colon. The OpenFailed branch of onStatus wraps its Prompter::current().show call in the middle of the brace-initialized argument. The Title case takes three lines and the default case two. AppSession, PlaybackCommands, CompletionActions and MeditationPage have the same patterns. A formatter is the fix here, rather than hand edits per file. Its rules should put each initializer on its own line with a leading comma, break right after the opening parenthesis when arguments overflow, put a binary "=" at the start of a continuation line, and allow short case labels on one line.

Because this is pure reformatting, every token, and the order of members in each initializer list, has to stay exactly as it is. The initialization order matters, for example m_recorderHost must come before m_recorder in PlaybackCommands. The comments about stopping the stream must stay attached to the code they describe. The build should produce the same behaviour. Existing tests should pass unchanged. Re-running the formatter should leave the files as they are.